Showing a very large picture zoomed out is slow. Today a wall is always drawn from its full-size 64 × 64 tiles, so a view that shrinks the picture to half its size or less still draws thousands of small textures for detail that never reaches the screen. Zoomed-out views of large pictures should draw from smaller copies that hold about as much detail as the view can show. Each copy must give the same pixels whether the picture arrives all at once or in bands of rows while it decodes. Small pictures, and drivers without large textures, should keep working as they do now.

Today a CWall cuts the picture into kWallTileSide (64) square textures and records a four-vertex triangle strip per tile. MakeTiles builds them band by band as decoded rows arrive. DrawWall asks VisibleTiles, and through it VisibleTileSpan, which tiles the current transform puts in the view, and draws only those. Culling only helps when the view is zoomed in. When a large picture is reduced, nearly every tile is visible, and each one gives a handful of screen pixels, so the cost is in the number of textures and draws, not in texels.

GL mipmaps on each tile are the fix the code seems to invite, but they would not cut the tile count, which is the real problem. They would also blend the zero-alpha margin texels into the edges. So I want real reduced copies. Each is a picture halved again and again: reduced[0] at half the width and height, reduced[1] at a quarter, and so on. Each copy is laid out in kReducedTileSide (512) textures, so a reduced view draws a few large textures instead of thousands of small ones. I make each copy a CWall of its own, held in a vector of unique_ptr, with a new tileSide field. That way DrawWall, VisibleTiles and CreateSurfaceFromWall work on a copy unchanged. VisibleTileSpan gains a side parameter that defaults to kWallTileSide, so its current callers stay as they are. ForScale picks the wall to draw from the pixels a texel takes on screen. The full wall serves down to half a pixel per texel. Below that, it picks the copy that is at least as large as the view needs. DrawWall then draws that copy in the wall's place.

The copies have to grow with the tiles, because the picture arrives in bands through MakeTiles. Halving needs rows in pairs, and a band may end on an odd row. So the wall tracks in reducedRows_ how many rows the copies already hold, and makes the copies' rows from the top down as rows come in. The work splits into laying out the copies, making their textures and filling their rows. A copy is not trusted until every row has reached it. ForScale ignores copies of a partly made picture and falls back to the full tiles.

The halving step, HalvePixels, is a free function so it can be tested without GL. Each output pixel is the rounded mean of a 2 × 2 block, computed per channel so a full byte never carries into the next channel. A block cut by the right or bottom edge repeats the pixels it has. Alpha is set to 255 to match how the wall's tiles hold it. Odd widths and heights give ceil(width / 2) by ceil(height / 2) pixels.

Some pictures get no copies. One that a view halved would still show in a few hundred tiles gains nothing from them. A driver whose textures cannot be 512 texels wide cannot hold them. In both cases reduced stays empty and drawing is exactly as before. Halving continues until the copy is small enough: the test picture, longer than 2048, is halved until its longer side is at most 1024. The header also needs memory for unique_ptr.

Tests should pin HalvePixels on small cases: rounding up a half, full bytes not spilling into the next channel, odd width, odd height and a single pixel, with alpha out at 255. With a GL window, a large picture's copies should match repeated halving of its pixels, read back through CreateSurfaceFromWall, whether it is made whole or in bands. ForScale should be checked for returning the wall or the right copy.